WebConnection can only send requests with the bearer token of OAuthManager::shared(), so a process cannot hold a second account's connection next to the main one. We want a connection to be able to take its credential from some other provider. The shared manager should still serve every connection that is not given one. Then several accounts can talk to the service side by side, each sending its own token.

Today WebConnection is tied to the single OAuthManager::shared() instance, and the manager is a concrete class. So nothing else can supply a credential. A caller holding a second account's credential has no way in short of swapping the shared manager's credential, and that would disturb every other connection. I plan a small abstract interface, CredentialSource, with credential() and isExpired(). WebConnection will hold one of these as an optional shared pointer, and when it is null it falls back to the shared manager at each call. OAuthManager then derives from CredentialSource and marks those two methods override; their signatures are already const and fit. I keep bearerToken and the refresh machinery off the interface. A fixed source in a test only needs to hand back a credential and say whether it is expired, so the interface stays minimal.

Other code still needs a look. Callers that reach OAuthManager through these methods should behave the same, since only the virtual dispatch changes. A test should give two connections separate sources and check that each request's Authorization header carries that connection's own token. It should also check that a source with no credential fails its own call even while the shared manager is signed in, and that the default connection keeps working afterwards.